The benchmark measures walk speed, report speed and exclusion costs, but not what stored exclusion patterns written to be slow do to the window. The window's thread lists folders itself and handles events only between listings. So a pattern whose backtracking once took minutes, such as runs or chains of "**/" or many stars, would freeze the window for as long as one listing takes. I want the benchmark to build a deep tree, walk it with such patterns, and report the longest wait between two listings against a goal of 100 ms, plus the time for the whole walk.

Today the benchmark's `walk` helper builds a `FolderCollector`, sets the exclusions, calls `WalkFolder(root, true)` and returns only the number of files found. That is enough for throughput. It says nothing about responsiveness, and responsiveness is what matters once hostile patterns are involved. The window answers events only between listings, so a walk that is quick overall but spends a long time inside one folder's matching still looks frozen. The number to report is therefore the longest stretch between two listings, not the total time.

`FolderCollector` already takes a callback in its constructor, and it is probably called once per listing. I can timestamp each call with `nowMs()` and keep the largest gap. I could instead time the walk from outside on another thread, but that would not show the per-listing gaps the window actually sees. The callback runs on the calling thread, which is where the window's work happens, so it measures the right thing. I need to start `last` just before `WalkFolder`, not when the collector is built. I also need to count the tail from the last callback to the end of the walk, or a slow final folder would go unseen. The new helper returns the longest gap, the whole walk time and the count found.

For the tree, I make 40 nested levels under the scratch directory, each holding 50 empty files named "ab<i>.html", with the next level always called "d". The depth gives a "**/" pattern many ways to split a path. The "ab" prefix and the "d" folders give the star-heavy patterns near-misses to chew on. The patterns are 12 repeats of "**/", of "**/d/" and of "**/d*/", each followed by "x/?/y" so they never match. I add a pattern with many "*a*" ahead of a final "b*". Last comes a runs pattern that does match some files, "ab4?.html" under "d/", so the walk really excludes files and the found count shows it. Each pattern goes through `PathPattern::compile` into `hostile.patterns`.

Edge cases: `mkdir` or `open` may fail. Failures are ignored, since the printed file count will show a short tree. The first run is a warm-up and is dropped, matching the existing `i <= runs` style, so only later runs feed `SpreadOf`. I also print the load averages, as the other sections do, so noisy results can be read in context.

Nothing else should need changing. This adds reporting, and it relies on `FolderCollector` already calling the callback per listing, which I still want to confirm. What this pins down is a ceiling: the longest wait should stay at or under 100 ms even with these patterns. If matching regresses into exponential backtracking, that line blows past the goal while the file count stays the same.